The benchmark sources each carry their own copies of the same timing and shell helpers: best-of-three timing, a single-run timer, and a command runner that aborts on failure. The copies have already drifted. The benchmarks should share one definition, so that a new Unicode benchmark mode can reuse it without adding another copy.

The document benchmark file defines its own Seconds, Best and Shell. The main benchmark file has near-identical versions, plus WriteSample and an inline row printer. The copies already differ in small ways. The document copy calls fs::remove on removeFirst unconditionally and has no default argument. The main copy skips the removal when the path is empty and defaults it to {}. The main copy also times with a Clock alias, where the document copy uses std::chrono::steady_clock directly. A Unicode benchmark is about to join, and a third copy would make the drift worse.

I'll move these helpers into a shared BenchTiming.h under varnex::bench. The document file includes that header and drops its local definitions. The shared Best should keep the empty-path guard and its default, so callers that pass no path still work and nothing removes an empty path. The document callers always pass a real output path, so their behaviour should stay the same. Both files should still compile. Timings should still report the best of three runs, with the earlier output removed before each run and outside the timed section.